Automatic bonds draw salts wrongly. In sulfates, phosphates, silicates, perovskites and similar structures, metal cations get bonded to the oxyanion's central atom or to neighbouring cations through a shared oxygen, so the polyhedra are cluttered. Ionic hydrides and halides such as KH, LiH, matlockite or an NaCl melt miss their real cation–anion contacts because the covalent radii are too short. Disordered sites produce impossibly short bonds. Elements without a known covalent radius silently get a made-up reach.

Cations should bond only to their anions. No bond should be implausibly short. Unknown elements should get no automatic bond, and the Log should say why.

Today the pair limit is the covalent radii's sum times a factor. For two metals in a structure that holds a non-metal, a smaller metal factor applies. A longer row of the default specs can raise the limit. That works for molecules but not for salts. In anhydrite, Ca–S and Ca–O are both short enough that Ca picks up its second neighbour S. In YBCO, Ba bonds to Ba and Cu. In the perovskite, La reaches Ti.

The covalent radius of K, Li, Pb or Na is also far smaller than the ionic contact. So K–H, Pb–Cl and the melt's Na–Cl at 3.12 Å fall outside the limit. The other side's expectation now puts Na–Cl at (1.02 + 1.81) × 1.15 = 3.2545 Å.

The fix has three parts. First, for a metal paired with a non-metal, the limit also takes the ions' radii sum times the same factor, whichever is longer. Second, a contact through which a metal shares an anion with another centre is treated as a second neighbour and dropped. The search code is starting a may-be-second table per pair for this. Third, a shortest length, 0.7 × the covalent sum, is set, since even a triple bond is about 0.8×. That cutoff catches brucite's split H atoms 0.22 Å apart, thpp's C7A–C7B at 0.70 Å and ice III's O–O at 0.90 Å.

I could have tuned per-pair rows in the default specs table instead. That doesn't scale across every cation–anion family, and it gives no answer for the second-neighbour case. Elements missing from the radii table no longer borrow their atom type's radius, which could be anything, like 20 Å. They are listed and named in the Log as "No covalent radius is known for …". Since the radii reach Cm, Np and Pu must still bond, while Bk in BkO2 gets nothing.

A few other things shift with this. AutoAddBondSpecs now keeps the incoming minimum instead of zeroing it, and merging keeps the smaller minimum. The AutoBondSearch tables need new rows. A benchmark on a jittered 7×7×7 BaTiO3 checks that the second-neighbour test stays affordable, because Ba–Ti sits near the two metals' limit there.

In this test file I need a table of metal covalent radii from the same Cordero paper, so the short-bond check can cover Mg, Ca, Na, K, Li, Pb, Cu, Np, Pu, Fe, Ba and Y. I also need three helpers:
- a per-site partner tally by element, such as "Ca2 S1";
- a finder for any bond below 0.7 × the radii sum, where an element with no known radius is skipped;
- the set of bonded element pairs.

The main test runs through the structure files and checks several things. No bond may be too short. Named sites must have the textbook partner counts, counted independently: S O4, Si O4, Ti O6, Pb Cl5 F4, the melt's Na Cl8. Forbidden pairs must be absent (Ca–S, Mg–Si, Ba–Ba, H–H, Na–Na). Any case listing partners must have some bonds. Some files, such as ice III, beta sulfur and thpp, only check the short-bond guard, with no partners or forbidden pairs listed.

Two more tests round it out. One checks that Automatic Bonds on the bundled Pyrope example replaces its cards, so that only Al–O, Mg–O and O–Si remain. The other checks that the actinides get bonds and no Log message, while Bk gets no bonds and a Log line naming it.